This file and its neighbours don't match the formatting the rest of the project follows. Single-line function bodies and single-line loops with their bodies on the same line make review noise and formatter churn. Bring the date parsing code into the project's style without changing behaviour.

Right now `isSpace` is written as a one-line function, and the two trimming loops at the top of `parseDate` put their `remove_prefix` and `remove_suffix` bodies on the same line as the `while` condition. The plist reader file has the identical `isSpace` and trimming pattern, and it also has crowded switch cases and out-of-order includes. So this looks like one formatting pass across the codebase, probably driven by the formatter configuration, not hand-picked edits. In this file I only re-wrap: the `isSpace` body moves to its own line, and each loop body gets its own indented line.

I leave the logic untouched. The character set stays space, tab, CR and LF. The trimming order and the 20-character length check stay as they are. I'm tempted to merge the duplicate `isSpace` helpers, but that would be a real change and doesn't belong in a reformat. No new tests are needed. The existing date parsing tests, including inputs with leading and trailing whitespace, should pass unchanged.